The raster filter's tests under a private CUPS scheduler check the bytes on the device, but not what the scheduler records about the job. Page quotas and accounting read the scheduler's page log and the job's impressions count. Nothing checks that a multi-page raster job printed with several copies is counted as pages times copies, while the device still gets each page only once and makes the copies itself. The raster tests also only spot-check the PJL job start and end strings. They should confirm that the whole job is well framed, both for a normal job and for a cancelled one.

Today the raster tests start a scheduler, add a queue with the test PPD, print, and decode the PCL from the device file. The multi-page PDF test and the cancelled-job test assert on PJL fragments: the job name line, the duplex and binding settings, and what the output ends with. None of them looks at what cupsd itself believes about the job. Accounting is a separate path: it depends on what the filter reports to the scheduler, not on the bytes it writes. A filter could produce perfect PCL and still be miscounted, and the current tests would not notice.

I want a new test that prints a three-page PDF with copies=2. It should check three things: the device output decodes to exactly three pages, the job's job-impressions-completed is 6, and the page log's total for the job is 6. Three pages on the device fixes the point that the device does the copying. If copies were expanded in the filter, I would see six pages, and accounting could come out right for the wrong reason. The test PDF comes from Ghostscript's pdfwrite, as the other tests do it. When Ghostscript cannot make it, the test skips rather than fails. When no scheduler can start, it returns early, like its neighbours.

For impressions, I query the scheduler over IPP with Get-Job-Attributes. The job-impressions-completed attribute is what quota code actually reads, so it is a better witness than anything I could infer from the device file. I connect with httpConnect2 to the harness's socket path, port 0, unencrypted. I ask only for job-impressions-completed, as user root, and return -1 if the connection or the attribute is missing, so a failure shows up as a clear mismatch against 6 rather than a crash. The helper is small and local to this file. The harness already has the socket path, and the page-log side belongs in the harness itself: it now reads page_log and pulls the "total" figure for a job id, for the PS tests to use too. I assert both sources, because they are fed separately, and one can be right while the other is wrong. I attach the page log to the failure message so a miscount is easy to read.

This needs cups/cups.h in the test, and the test target must link against libcups. That still needs a look in the build files. I also need to confirm that the raster filter's page reports to the scheduler really carry the copy count. The assertion presumes they do, and if not, the filter needs fixing rather than the test.

For framing, I add the shared PJL framing check to the multi-page test and to the cancelled-job test, expecting no problem reported. The cancelled case matters most. The trailer there is written after the filter has stopped early, and an ends_with check on the last bytes says nothing about whether every opened job is closed. The same check is going into the PostScript filter's tests, which now close their jobs with their own trailer, so both filters are held to one rule.

The new test pins down three counts: three decoded pages, six impressions, and six logged pages. It also makes sure the job completes, not just that it was queued, and reports the error log if it does not.